Importing what a device sent can freeze the window for a frame or more. With a long library, a single import step reads every subscription and channel before it takes a link. With a long run of entries that are not usable links, such as very long items or links to other sites, a step keeps passing them over until it finds something to take. Every import step should do a bounded amount of work, whatever the library or the sent lists hold. Links must still not be duplicated, and what comes after a long junk run must still be imported.

As I read it, `PulledImport::next_subscriptions(library, n)` checks pulled links against what the library already holds, in any form of the name, by reading the whole of `library.subscriptions` and `library.channels` within one call. Both `next_subscriptions` and `next_watches` also seem to keep reading pulled items until they have `n` usable ones or run out. The app's frame budget is only checked between slices, so one slice can cost as much as the library is long, or as long as a run of junk in what was sent. A slow frame still goes through at least one whole slice.

The fix I want is to bound both reads. A call reads at most `k_present_read_per_step` library entries to build its picture of what is present, and takes no link until the whole library has been read. A partial read is not enough: the duplicate of a pulled link might be the very last entry. That is why the test puts `@C0999` at the end of a thousand entries, while the other duplicate names a channel by its id. Separately, a call looks at no more than `k_pulled_read_per_step` pulled items. An item longer than `k_longest_pulled_item` is passed over, so that a single item has a bounded cost too. Another option would be to keep the unbounded reads and check the clock more often in the app. I reject it because the app can only check between calls, so a single call can still stall.

The present-set is cached across calls, so I need a way to throw it away. Library changes the import makes itself can probably be folded into the cached set as it goes. A change made elsewhere cannot, so I add `library_changed()` to restart the read. After that call, the next step must take nothing, since it is only reading again. `@c0001` must then be recognised as present, and only `@newer` should come out. The app side changes with this. `import_pulled_slice` gets a deadline and a `changed` out-parameter, and the clock is read after each item. The Subscriptions page gets its own step-wise read of the library. I still need to check where the app must call `library_changed()`, for instance after a sync of the library that the import did not cause.

For edge cases, the first call counts as one of the reading calls, so the number of calls before a link equals the ceiling of (subscriptions plus channels) over the per-step bound. For the junk runs, a call asked for one link stops as soon as it has taken one. So the first call takes only `@first`. After that, each call reads a full part, and the run plus the last item needs the ceiling of (run + 1) over the per-step bound. I make the run three parts and five items long so that neither part boundary lines up with the end. The same must hold for watches, where `recorded` always returns false.

The loop needs to know when to stop without treating an empty result as "done". So `subscriptions_waiting()` and `watches_waiting()` report that pulled items remain even when a call returns nothing. At the end, `empty()` must be true.

The tests should pin down the exact call counts, not just the outcome, because that is what proves each call is bounded. They should also pin down that the duplicate found last in the library is left out, that a re-read follows `library_changed()`, and that the item after a long run of too-long or non-site entries still comes out, for subscriptions and watches alike.